The score history window can show which questions a candidate keeps getting wrong, but it offers no way to act on that. The candidate should be able to go straight from an attempt in the history to practising its bank, with the questions they got wrong already selected. That turns the history into a study tool.

Today frmHistory keeps three command buttons in buttons_[3]: Export, Clear History and Close. layOut spaces them from the right edge with a hard-coded count of 3, and the tab order chains the three in sequence. I want a fourth action, practiceThese, that opens the Practice dialog on the selected attempt's bank with its wrong answers ticked. I declare it beside exportCsv and clearHistory and grow the array to four, with Close staying last so it still sits at the far right. I do not hard-code 4 in layOut. The loop reads the count from std::size(buttons_), and the button width takes the largest of 150 and the Clear and Practice captions' needs, so "Practice These..." is not cut off.

The handoff goes through the app context rather than a direct call into the dialog. practicePreset is set for the dialog's next opening, and Form1::chooseExam clears any practice run, so a real exam never inherits a practice selection. Tests should check four buttons in the tab order, that the buttons do not overlap at narrow widths, and that the preset carries the right bank and the wrongly answered questions.